A fault rule that fails every host call from some point on also fails the plug-in's disposals, unlocks and releases, so it reports leaks the plug-in could not avoid. We need a mode that keeps answering give-backs. We also need a way to see, in order, which calls were counted and which ones failed.

Right now the Ledger counts every host call in CountCall, bumping total_calls_ and the per-function counter. It keeps no record of order, so a test that wants to know the exact sequence of calls during a command has nothing to inspect. I'm adding an optional sink: TraceCalls takes a pointer to a vector of const char*, and CountCall pushes the function name onto it while the pointer is set. A raw pointer the caller owns is enough, and passing nullptr turns tracing off. Keeping const char* avoids copying strings, since the names passed to CountCall are probably string literals.

Faults also needs to tally failed give-backs by RefKind in a fixed array, so the header needs a count of the enum's values. I'll define kRefKindCount as DrawbotObject plus one, and it has to follow whatever the last enumerator is. That needs cstddef for std::size_t. The tests should check that the traced failures come out in order and that the per-kind counts match.